Today, when no recordings folder has been used yet, the Replay Recording and Plot Recording choosers can open in the program's working folder. Record Session falls back to the Documents path even when that folder does not exist. These file choosers should always start in a real folder that belongs to the user: the one used last while it still exists, otherwise the user's Documents, otherwise home. They should never start in the program's working folder.

Right now RecordSessionClick picks RecordingsFolder_ or, when that is empty, the writable Documents location, without checking that either one exists. ReplayRecordingClick and PlotRecordingClick pass RecordingsFolder_ to AskRecordingToRead as it is. When it is empty, the chooser probably falls back to the current working directory. If the remembered folder has since been deleted, all three point at something that is gone. PlotWindow::StartFolder already checks that its folder exists, but it does not check its fallback, and the trace chooser offers no start path at all. So I want one shared helper, ChooserStart. It returns the last folder if it is a directory, else the first existing entry from a list of user folders, else QDir::homePath(). I will also add an overload that takes a StandardLocation and falls back to Documents after it. Putting the rule in one place keeps the three recording choosers, PlotWindow and the trace chooser from drifting apart.

The edge cases are an empty last folder, a last folder that has been deleted, an empty writable location, and user folders that do not exist. Each of these should fall through to the next choice. Tests should pin down that table directly. The menu tests should check that the save chooser's parent folder and the open chooser's start folder both equal ChooserStart({}, DocumentsLocation).